The test that closes a Link while it is still connecting to a stuck peer is unreliable. Right now it drives the cancel from a timer inside a blocking wait. It should check that the pending open resolves as failed with a Closed failure kind, and not depend on wall-clock timing.

Right now the test arms a QTimer::singleShot of 200 ms to call link.close(). It then blocks in QCoro::waitFor on link.open(tcpTo(stuck.port())) and asserts the elapsed time stayed under 30000 ms. Nesting the close inside waitFor's own event loop couples the cancel to how waitFor pumps events. The elapsed-time assertion also turns a behavioural check into a timing one. What I want to prove is simple: while an open is pending, close() makes that open complete with false, openFailure().kind is Closed, and the link is not open.

Instead I'll start the open from a small coroutine lambda that records the co_awaited result in `opened` and sets `done`. The test waits 200 ms with QTest::qWait, calls link.close() directly, then uses QTRY_VERIFY_WITH_TIMEOUT(done, 10000). `opened` starts as true so a completion that never happens can't pass by accident. The bounded QTRY replaces the clock measurement while still catching a hang. The 60000 ms connect timeout stays, so only close() can end the open within that window. The lambda captures by reference, but it finishes before `link` goes out of scope because we wait on `done` first.